Parsing text into ole_date needs firmer guarantees in two places. A fractional second of exactly one half must round up, while anything just below a half, such as .499, must round down. A day-first dotted date with out-of-range seconds, like "31.12.2004 10:11:75", must still produce the right date and carry the extra seconds into the minutes. Both cases need tests.

The FromText table already checks that .6 rounds up and .4 rounds down, but nothing checks the half-second boundary itself. A comparison written as strictly greater than one half, or a small floating-point error, would turn 10:11:12.5 into 12 instead of 13, or push .499 up. I plan to add both rows next to the existing ones so the tie rule and the point just below it are both fixed. I also need to check that the rounding code actually handles an exact half correctly.

The second case goes through a different path. The platform's reader rejects 75 seconds, so the text probably falls back to the dotted pattern. That pattern reads the date year first, and the day/year swap then has to correct it, while the time still carries 75 seconds into 10:12:15. DayFirstTextSwapsDayAndYear only covers the plain date. I still need to confirm that the fallback keeps the time part and applies the swap. Checking to_string on the whole value tests the date and the time together.